The script-shell tests include one that only means something where /bin/bash is installed and otherwise skips, so the suite behaves differently from host to host. That test should go, leaving a suite whose results do not depend on the shells a machine happens to have.

BashUnderstandsTheScriptsEcho builds a tagged_text_probe in a "Scripts" section. Its script sets M to the two characters \a and runs echo -en, which turns them into BEL, to print @TABLE, ROW and FIELD markers separated by it. The test then expects "Table T at" in the debug output and no "unknown item". It calls have_bash() and skips through GTEST_SKIP when /bin/bash is absent. So the same tree passes on one machine and silently skips on another, and where it does run it is really testing bash's echo escape handling as much as our parsing.

I am removing the test outright rather than rewriting it. One option was printf under /bin/sh, but that still needs a working shell on the host. The other tests around it check the command string, such as the exec '/bin/sh' -c quoting, and never need a real shell. I should still confirm that parsing of BEL-separated tagged output is covered somewhere that needs no shell. If it is not, a test should feed that text to the parser directly. Nothing else in this file needs to change, and the CheckedProbeTest cases that follow stay as they are.